The layer 3 test helper names its frame description "Spec", which reads as if it were the MPEG standard itself or a test specification. In fact it only lays out the fields of one hand-built frame: side information, scale factors and lines. Give it a name that says what it describes, everywhere it is used. The frames the helpers build must stay byte for byte the same.

Today Layer3Frame takes a Layer3Spec and writes a joint-stereo frame from it: 417 bytes for MPEG-1, 208 for MPEG-2. The struct carries lsf, modeExtension, mainDataBegin, the scfsi bits and a parts array indexed by granule and channel. Layer3Noise returns one filled with pseudo-random long-block lines. Callers take it and damage single fields, as in the big_values, typeZero, overrun and orphan cases. The intensity-stereo oracle test also fills one per round. In these files the word "spec" keeps suggesting the ISO document, which the comments also quote, for example the scalefac band counts. A reader can mistake the struct for something normative. It is only a byte layout.

I rename the type to Layer3Layout. I rename the parameter and the local variables from spec to layout, and I update the header comment on Layer3Noise. A type alias that keeps the old name would leave two names for one thing, so I replace it outright. Nothing in the encoding changes: the header bytes, the side-information field widths, the size check against frameBytes and the bit packing all stay as they are. The existing tests are the check, because they must build and pass with unchanged expectations. I still need to search the rest of the project for other users of Layer3Spec that would stop compiling.